When a signal arrives while the main thread is stuck inside a log write (for example, a file that does not answer), the signal watcher blocks trying to log "ending" and never reaches its forced exit. The program should still end promptly after a signal, even if it has to skip that log line.

Today Diario::escreve takes a plain std::mutex for the whole write. The signal watcher in VigiaSinais calls escreve twice: once to log "signal N: ending", and again before its _exit fallback when the run does not end within kPrazoAposSinal. If the main thread holds the log mutex because it is blocked in a write, the first call waits forever and the second is never reached. That defeats the fallback, which exists precisely for a main thread stuck outside the event loop.

I'll switch the member to std::timed_mutex and add escreveAte. It tries the lock for a bounded time and returns false without writing if it can't get it. The masking and formatting body moves into a private grava, which assumes the lock is already held, so escreve and escreveAte share it. registraSegredos must switch its lock_guard type too. I considered a try_lock with no wait, but that drops lines for any brief contention, so a short deadline such as kPrazoDiario fits better. A test should hold the lock on another thread and check that escreveAte returns false within about the deadline and writes nothing, and that it writes normally when the lock is free.